Two spots in the customer-quote tests no longer match the layout the project's formatter produces. One is the company.ini contents written in the company-profile test. The other is the long list of texts the quote HTML must contain. Because of this, running the formatter over the file rewrites them, and that noise ends up mixed into unrelated changes nearby. I'd like both spots laid out the way the formatter wants, so it leaves the file alone. Nothing the tests check should change: the same strings in the same order, and the same assertions.

In the CompanyProfile test, the company.ini text starts on the PutFile line, right after the file argument. Its continuation strings are indented to line up under that first string, so they sit far to the right. In the CustomerQuote test, the strings the HTML must contain are packed several per line, inside an initializer_list opened on the range-for line. The continuation lines share a fixed eight-space indent. This is probably not how the project's formatter lays out either construct. Neighbouring test files are being formatted in the same pass, for example the aligned trailing comments in the quote-figures tests, so these two blocks would keep showing up as unrelated churn.

The fix is purely about layout. For PutFile, I keep the file path on the PutFile line, right after the opening parenthesis, and start the ini text on its own line. The four concatenated literals follow, each on its own line, with a normal continuation indent. For the loop, I break after the opening brace of the initializer_list and put one element per line, including the MoneyText(m.Total, {}) call. The closing brace and parenthesis stay on the last element's line, so the EXPECT_NE body that follows is unchanged. I'm not splitting or rejoining any literal. Adjacent string literals concatenate the same way however they are broken across lines, so the ini text written to disk is byte-for-byte the same. That includes the "\r\n" endings, the "| |" blank address line and the pipe-separated Terms.

The edge case to watch is accidentally dropping, merging or reordering an entry while reflowing the list. Two adjacent literals with no comma between them would silently join into one string, and that string would never be found. So I check that every entry but the last keeps its trailing comma and that there are still twenty entries. I also leave the estimators loop below untouched, except where the formatter itself would move it.

No new test is needed. The existing assertions are the check: ReadCompanyProfile must still accept the file, and each listed text must still be found in the HTML. After reformatting, I rerun the formatter to confirm it makes no further changes to this file. Then I run these tests to confirm they pass exactly as before.